Reading a window's caption as a wide string is written out by hand in several places: the colour button drawing, the credit system form and the settings form. Each copy repeats the same length-then-read dance. We want one shared way to read a window's text, used everywhere, so the copies cannot drift apart.

Today DrawColourButton asks GetWindowTextLengthW for the length, allocates a wstring one longer, calls GetWindowTextW and resizes to the count it returns. FrmCreditsystem has a file-local WindowText that does the same. FrmEinstellungen::ControlText does it too, passing text.size() as the buffer size instead of length + 1. The three are equivalent but kept separately. The credit system's helper already has the right shape, a function taking an HWND and returning the text, so I'll lift it into a shared ui header rather than give Form a member. The drawing code has no form to hang a member on anyway.

Resizing to GetWindowTextW's return value has to stay. The length call can overstate, and the read can come back shorter or empty. Alongside this, the win_handles include moves from ui to platform, and the callers switch to the shared helper. A test should pin an empty caption to an empty string, and a normal caption with no trailing null.